The GDI object table keeps its own hand-written open-addressing hash map from handle to object. It has its own hashing, growth and gap-closing on removal. Other parts of the win32 layer need the same thing, a fast lookup keyed by an address or handle: the tree view's set of live items and the set of tree nodes both use standard containers today. The handle table should use the shared address-keyed map that those places now use. Lookup, insert and take-out should behave as they do now, so there is one implementation to keep correct and fast.

HandleMap in the GDI table is a linear-probing table. It has 2^FBits slots, starting with FBits at 10, and grows when the count plus one, doubled, would pass the slot count. A key's home slot is a Fibonacci-style multiplicative hash of the key shifted right by 4. That spreads out handles that are handed out in sequence. Find walks from the home slot until it finds the key or an empty slot. Take does backward-shift deletion: it moves later entries of the run back into the gap unless their home lies after the gap. That wraparound condition is the easiest part to get wrong. A key of zero marks an empty slot, so a null handle is never found.

The tree view's live-item set and TTreeNodes' FNodes are moving to AddressSet and a set form of AddressMap in the shared AddressMap header. Keeping a second private copy of the same technique here makes little sense. I'm replacing the slot array, Home, Next, Place and Grow with a single AddressMap<Object*> member. The public shape of HandleMap stays as it is. Find turns the pointer-to-value that FMap.Find returns into an Object* or nullptr. Insert releases the unique_ptr into the map. Take calls Erase with an out-parameter and wraps whatever comes back, which is null when the key is absent, in a unique_ptr. Ownership stays with the table exactly as the comment says. I'm not adding a generic owning map, because the unique_ptr handling is cheap to keep in this wrapper.

Some things I need to check in the shared map. It must not report a zero key as present, since callers may look up null handles. Erase must leave the out-parameter alone when the key is missing, because Take relies on it staying nullptr. The hash must cope with sequential handles as well as the old one did. Insert with a key already present never happened before, because the table hands out fresh handles, so that shouldn't matter. The vector and mutex includes probably stay for the rest of the file.

Tests should cover these cases: inserting many sequential handles and finding each one; taking one out of the middle of a run and then finding its neighbours; Take on an absent or zero handle returning empty; and growth past the initial capacity keeping every entry reachable.